Adding a channel today needs edits in two places that must agree. One is the channel's row. The other is the router's fixed list of served channels in the wire facts. If the second edit is forgotten, the channel's receive side registers on a router channel nobody serves, and it never hears anything. A row added at run time through AddChannelRow cannot extend that list at all. The router should serve whatever the channel rows name, so that adding a row is all a new channel needs.

The K-line channel carries no adapter traffic. It should no longer register on a router channel.

At present every ChannelRow carries a routerChannel. The header comment says that channel must already be in tl::kRouterChannels, and the router's channel list is fixed when it is constructed. So a row added later through AddChannelRow can name a channel the router never serves. The ISO 9141 row is a live case: its receive side registers on channel 3, which the router ignores. The router's own test even calls that out as ignored. I want to make that registration stop a debug build, so the K-line case has to stop registering first.

I am adding a `listens` field to ChannelRow, true by default. The built-in ISO 9141 row sets it false, because the adapter carries no K-line traffic there. A new function, ServedRouterChannels, collects the adapter channel plus the routerChannel of every listening row, each only once. The router gains Serve, which grows its channel store. That store becomes a deque so that pointers already handed out stay valid. The device link forwards the list to the router in two places: in StartReceiving, and again in PassThruConnect before the channel is created, so a row added after start is served before its channel listens. The other approach would be to keep editing kRouterChannels. That leaves run-time rows unsolved and keeps the two-place rule, so I am not taking it.

Other pieces need updating as well. The header comments for the row and for "adding a channel" change. The test link and the hub link each implement Serve. The ISO 9141 channel class probably still registers on its router channel, so it must honour `listens` and skip that registration. This needs a check. For tests, ServedRouterChannels should include the adapter channel and exclude the K-line channel with no duplicates. A row added at run time should get traffic after connect. Serve should do nothing for a number already served or for 0.